The voltage and current variables of voltage sources are public vectors, so any caller can resize them or swap out entries and break the element's invariants. Callers should be able to read them but not mutate them directly. Updates should go through the element's own update and solver paths.

Right now AbstractVoltageSource exposes voltages and currents as public std::vector<Variable> members. Tests write currents[0].set_value directly, and anything could resize the vectors. Many parts of the code assume both vectors hold exactly n - 1 entries. The constructor sizes them that way, and voltage_count, update_port_currents and append_voltage_equations all depend on it. I'm moving them to protected members, voltages_ and currents_, and adding const accessors voltages() and currents() for reading. Writes stay with update_voltages and the holder visitors. The regulator appears to get the same treatment for tap, z2, ym and u_ref.

In this file, the derived VoltageSource and DeltaVoltageSource have write_potentials methods that loop over voltages and read get_value. They need to use voltages_ now. Their behaviour doesn't change. Tests that set currents directly should go through a helper such as build::set_variables, and reads should use the accessors. The tests should check that values, the one-port empty case, and the throw on a three-port single-value update all still behave as before.